Photo time matching ignores the time zone that the camera records for its shot time. This means photos from a camera set to another zone get matched against the wrong log records. The EXIF reader should also pick up the camera's stated zone offset, so the photo time can be corrected before it is matched against the GPS log.

Today ReadExifParams takes only DateTimeOriginal, capped at 255 characters, and then moves on to the GPS tags. Nothing reads the zone the camera stores next to that time. EXIF keeps it as OffsetTimeOriginal (0x9011) and, failing that, as OffsetTime (0x9010), in a text form such as "+05:30". I want OffsetTimeOriginal first because it belongs to DateTimeOriginal. I only fall back to OffsetTime when the first tag is missing or comes out empty. That is why the loop goes on when the result is empty and breaks only on a non-empty value. Some writers fill the declared count with NUL bytes, so I strip trailing '\0' characters from toString(). I also cap the result at 32 characters, in the same way the date string is capped.

The struct needs a ZoneOffset member. The mapping code then hands it to the time correction and reports the camera time and the zone. A test should cover the case with only OffsetTime, the case where both tags are present and OffsetTimeOriginal wins, a value padded with NULs, and a photo that has neither tag and so gets an empty string.